The stick and the wheel share one timer to spring back to rest after release, and whoever last set the timer owner drives it. If another widget takes the timer while one is still springing back, the first widget just stops where it is. The stick's knob stays off centre and keeps reporting a non-zero axis, and nothing ever brings it home. This should not happen. A widget that loses the timer mid-return, whether by a tick of the new owner or by the new owner stopping the timer before any tick, should go straight to rest and draw itself there.

Today the stick's `Tm_Timer` and the wheel's `Tm_Timer` both return early when `TimerOwner` is not their code. Say the stick is released, ticks once (knob at 6), and then the wheel is pressed and released. The wheel sets `TimerOwner` to its own code and re-enables the timer, and its tick stops the timer. The stick's handler simply ignores that tick. The knob is left at 6 with no timer running for it, so `GetXAxis` stays non-zero and the picture shows the knob off centre. The existing test even pins this stranded state, and then checks how a later press grabs a knob left off the centre. That test goes; the state it relies on should no longer arise.

The fix has two entry points. A foreign tick is easy: in `Tm_Timer`, when the owner is someone else, the widget snaps to rest instead of returning. That alone misses the case where the new owner, such as a slider with another owner code, disables the timer before any tick reaches us. For that I connect to the timer's `Stopped` signal. If the timer stops while the owner is not our code, we have lost it. Both paths go through one `LostTimer` routine. For the stick it zeroes `knobX_` and `knobY_`. For the wheel it zeroes `wheelAngle_` and calls `PlaceBallAtAngle`. Both redraw.

Not every foreign tick or stop means this widget was springing back. A widget sitting at rest would redraw on every tick and stop that the other widget causes. So I track `returning_`: set it on mouse-up, clear it when the widget's own return finishes, and clear it in `LostTimer`, which does nothing when the flag is already false. The ownership check in the `Stopped` handler matters too. A widget finishing its own return calls `SetEnabled(false)` while `TimerOwner` is still its own code, so its own stop must not count as a loss. The other widget's handler does run then, but its `returning_` is already false after the earlier foreign tick. The order of handlers on one tick should not matter either, since each widget only looks at the owner code.

The new test covers both widgets against both ways of losing the timer. First it captures both pictures at rest. Each case then releases from a pull (stick) or a swing (wheel) and ticks once. It asserts the widget is really mid-return: `KnobX` is 6, or `BallX` is non-zero. Then the timer is taken, either by pressing and releasing the other widget and ticking, or by setting `TimerOwner` to 3 and disabling `Timer1`.

Afterwards both axes must be zero, the wheel value must be 0 with `BallY` at 55, and both images must match the rest images pixel for pixel. That needs a small bitmap comparison helper using `std::equal`, so `<algorithm>` is needed. Each case ends by draining the timer so the next case starts clean.